When the setup installs a file that belongs in the system directory and may be shared with other programs, it decides whether the file is already there by trying to open it for reading. If another program's file of that name exists but cannot be read, the setup treats it as missing and writes its own copy over it. A file can also appear between that check and the write. Either way another program's library gets overwritten. A shared file that exists, readable or not, should be left untouched and counted as already there. The setup should only ever write one where no file of that name exists at that moment.

Today WritePayload sets wasThere to the result of job.platform.files.CanOpenForReading(path) for shared entries, that is, entries whose destination is not 0. When that is false, it calls WriteWholeFile. So "there" really means "readable". A file without read permission, or one that is locked, counts as absent and gets written over. Because the check and the write are separate steps, a file created by someone else in between is also written over. The reference count then records wasThere as false, so the install later believes it owns a file it only clobbered.

The fix is to ask the file system to create the file only if nothing of that name exists, as one atomic step. The FileSystem interface gains a CreateNew with three outcomes: created, already there, or failed. On POSIX it uses O_CREAT|O_EXCL and maps EEXIST to already there. On Windows it uses CREATE_NEW and maps ERROR_FILE_EXISTS the same way. I considered keeping the existence check and just changing it to test for existence rather than readability. That still leaves the race, so I'm not doing it. I also won't reuse the write-to-a-partial-name-then-rename approach. A rename onto the final name could itself replace a file that appeared meanwhile, so shared files are written directly under their own name.

In WritePayload, the new WriteSharedFile returns Written, WasThere or Failed, and wasThere is derived from WasThere. The registry counting and the wroteShared bookkeeping stay as they are. Non-shared entries still go through WriteWholeFile. FillNewFile copies from the own file, skips the copy when size is 0, flushes and closes. If anything fails it deletes the path, which is fine because we just created that file ourselves. A failure to create for a reason other than the file existing is reported through ReportWriteFailure, as before.

The fake file system needs CreateNew too, with a log entry and an injectable failure under FileOp::Create. It reports AlreadyThere whenever the key exists and no Create failure is injected, regardless of CanOpen failures. The test should pin that down: a system file that exists but fails CanOpen keeps its contents after an install, and its SharedDlls count becomes 2, counted as present beforehand.